The command-line tool for the fuel analyser can identify, read, write, back up and restore, and nothing more. Service staff using it on a bench or in scripts also need three things the window app is gaining. They need to compare the table on the analyser with a table file and get an exit status that says whether the two match. They need to list the analyser's backups along with whether each one is fit to restore. And they need to produce a printable service report. The usage text and the error messages should cover these commands as well.

Today Run dispatches on the first word left after the options: identify and read take nothing more, and write, backup and restore each take one FILE. When the argument count is wrong, Run names the fault. The kWithFile array drives the "takes one FILE ('-' for standard input/output)" message, with backup as the only output case. Identify and read get "takes no FILE". Anything else is reported as an unknown command. The long help and kShortUsage list only those five commands.

I am adding diff FILE, backups and report FILE. Each gets the same exact-arity dispatch as the others, and I keep the actual work in a separate header, probably app/cli_tools.h, rather than growing cli_commands. The arity messages have to follow. Diff and report join kWithFile. Report writes its page to FILE or to standard output with '-', so it joins backup on the "output" side. Diff reads its FILE, so it stays on "input". Backups joins identify and read under "takes no FILE". The help text states what each command does. Diff compares field by field at the precision the analyser keeps and exits 0 when the two are the same and 3 when they differ, so scripts can tell a difference apart from an error. Backups lists newest first with time, rows, count, check and path. Report shows identity, date, table and the last backup. The short usage line gets the three new forms too.

Tests should pin down several things. Diff returns 3 on a single changed field, and 0 when values differ only below the kept precision. "report" with no FILE says standard output and "diff" says standard input. "backups x" gets "takes no FILE". The existing commands' messages must stay as they are. I still need to check that Diff, Backups and Report carry the same signatures as the existing handlers.